The drawing screen's source, together with the other screens and the tests, still pulls its shared program code from the old "app" directory. It also reaches the other screens through per-screen accessors such as Forms::form3() and Forms::form2(). The project has reorganised that shared layer under "runtime" and moved "docs" to "pages", so these includes and accessors are now out of date. The drawing screen should build against the new layout. Its behaviour must not change: the same copy, scale, colour and navigation to the parameter screen.

Form4 includes Angles, Controls, Forms, Palette and Program from "app/" and reaches the other single screens through named accessors. copyParameters and CALCOLA use Forms::form3() to get the parameter set. Form_Activate uses Forms::form2().Incr to set the scale height. Command1_Click and Command2_Click call Forms::form3().Show(). The shared layer now lives under "runtime", and single-instance access goes through the generic Single::instance<T>(). That accessor creates the screen on first use and returns the same object afterwards, which is what the frame tests check.

I'm replacing the includes with their runtime equivalents and adding runtime/Single.h in place of Forms.h. Each Forms::formN() call becomes Single::instance<FormN>(). I'm keeping the Form2.h and Form3.h includes because the template needs the complete types. I'm not adding a new named accessor for each screen. A named function per screen is exactly what the generic template replaces, and it would make every new screen touch the shared layer again. The include list is now alphabetical, so the runtime headers go after the parameters ones.

Nothing in the logic moves. The guard that skips an incomplete set still reads the same eight values, and the colour still advances through ColourCounter. Other files need the same treatment. Form2 needs its includes changed and Forms::form3() replaced, and its MsgBox call probably becomes showMessage now that MessageBox comes from runtime/MessageBox.h. The curve, parameter and frame tests need Forms::destroyAll and Forms::exists replaced with the Single equivalents. Those existing tests are enough to pin the behaviour: scale and centre from Incr, colour advancing once per activation, an incomplete set drawing nothing, and screens staying single and being created on first use.